Every structure update in the editor matches grouped opener/closer pairs from the very first line. On a large file, a single edit near the bottom therefore rematches the whole text. Updates should instead pick up from just above the first changed line, so that editing stays fast on big files.

Today GroupMatcher holds its per-group stacks of open openers (column, 0-based line) and the open count as two loose members, stacks_ and open_. The only way to set them is Restart, which clears everything. So the walk in StructureCache has to restart the matcher and feed it every word from the top on each Update. Grouped pairs are matched top-down, which means the matcher's state before any line depends only on the words above it. That state can be saved and resumed. I'll put stacks and open together in a copyable State, with Now to read it and Restore to put it back. Feed, Restart and AllClosed keep their behaviour and just work on state_.

The cache then keeps checkpoints of that state every so many words. When lines change, it records the first changed line, drops checkpoints past it, and resumes from the last one left, along with the kept-word and found-pair counts. For ungrouped pairs every checkpoint is dropped, since those pairs match from the end. Reset clears the checkpoints. Tests should check that after an edit in the middle, the resumed walk finds exactly the pairs a full walk from the top would. They should also cover an edit above the first checkpoint and an insertion or deletion that shifts lines.